Menu code 104, the custom item settings screen, is not one of the screens built into the main program, so it does not open from the menu. Once the screen can edit the quantity, price and amount decimals, the displayed number formats should follow those edits right away, not only after the settings are next read from the database.

Today the three formats are computed only at the end of LoadSettingSlots, after the KeyValue read, through a local lambda. That lambda parses slots 12, 13 and 14 and falls back to 2 unless the trimmed text is an integer from 0 to 8. Nothing else can reuse the parse or the recompute. I could make the settings screen call LoadSettingSlots again after saving, but that reads the database a second time and can show an error message for something the screen already holds in memory. So I will split the work into a static per-slot decimals helper and a static function that rebuilds QuantityFormat, PriceFormat and AmountFormat from SettingSlots. LoadSettingSlots still calls the rebuild after its try/catch, so its behaviour does not change. The new functions are static, so I still need to confirm that SettingSlots and the formats are static members.

Code 104 also has to be listed as built in, with runScreen opening TfrmZDYset modally. The menu test should map 104 to frmZDYset with -1 and the log text "自定义项目设置！". A unit test should also check the helper on empty text, " 3 ", "0", "8", "9", "-1" and "abc".